The settings carry bare numbers whose meaning lives only in comments. An image kind of 2 or 3, placement bits 1 and 2, and reader flags 4, 8 and 0x10 are all repeated as literals wherever they are read or set. I want these values to have names that say what they mean, so the option parsing and image writing agree and are readable, with no change in output.

Today `Settings::image_kind` is a plain int defaulting to 2, with a comment saying 3 means a flash image. `placement_flags` documents its two bits only in a trailing comment, and `out_rom_reader_flags` starts at a bare 4. The option parser and the image writer repeat these literals: `placement_flags & 1` for ramcode.rom and sched.rom, `& 2` for fwram.rom, and `image_kind == 3`. The header writer emits one extra zero for kind 3. Nothing ties these sites together, so a change in one place can silently drift from the others.

I'll make the image kind an enum and note that its value is also the last header byte, since the writer casts it straight into the image. The two placement bits become named constants next to it. The reader flag bits probably already have names in rom_block.h, so I include that and use its stream bit as the default. The values stay numerically identical, so `-p`, `-c` and `-f` must still produce byte-identical images. Tests that build settings with 2 or 3 now need the enum names.